The screen-lock prompt copies the stored screen password out of the lock settings into a local buffer just to compare it with what the user typed. The stored value should stay inside the settings record, so that no extra plaintext copy sits in memory even briefly.

Right now CMainFrame::AskScreenPassword checks whether a password is configured by calling settings.screenPassword().isEmpty(), which already returns a copy of the secret. Later it copies the stored password into a local QByteArray, compares it with the typed bytes, and wipes both. So the stored password gets copied twice and has to be cleaned up by hand. I'll give LockSettings two queries, hasScreenPassword() and IsScreenPassword(typed). The record then answers both questions itself, and the caller never holds the stored bytes. That removes the WipeBytes(stored) call. Only the typed bytes still need wiping.

LockSettings has to gain both methods, and any other callers of screenPassword() probably deserve a look. The comparison inside IsScreenPassword should behave like the old typed == stored check. Tests should pin down that an empty stored password still skips the prompt, that a correct password returns true, that a wrong one fails, and that input not representable as legacy bytes still never matches.